A walk over a file that reads rows ahead in pages checks, before it hands out each buffered row, whether another connection has committed since the page was read. That check itself needs the file's read lock. When another station holds the write lock past the wait, the walk therefore stops at once, even though the rows it already holds are still the file as last committed. It also costs a lock round trip per row. Read-ahead rows should be handed out without taking a lock, and a change committed elsewhere must still be seen.

Today, outside a transaction, the read-next path calls dataVersion before it serves a buffered row and compares the result with page_.dataVersion, which fetchPage recorded inside the page's read transaction. Asking for the data version goes through the connection and needs the read lock. So while another station sits on the write lock, a walk that still holds a good page fails on the next row with the held-record error. It also pays for that lock on every row, which matters for long report walks.

I want a freshness token I can read without any lock. The database header keeps a four-byte change counter at offset 24, stored big-endian. I can get the connection's own main-file handle once through SQLITE_FCNTL_FILE_POINTER, cache it in a new member, and read those four bytes with xRead. Opening a second handle on the file is a poorer choice: it adds a descriptor and risks upsetting the connection's POSIX locks. If the handle can't be had or the read fails, I return -1. That value never matches a stored counter, so the page is read afresh, and the error reported is whatever that refetch meets.

The counter stored with the page has to belong to the picture the page is read from. So in fetchPage I keep the dataVersion call right after BEGIN, only to take the read lock, and under that lock I read the change counter into page_.dataVersion. The comparison uses the same source on both sides. If I read the counter during another station's commit, I may get the old value. The rows I already hold are then still the last committed state, so serving them is acceptable, and the next check catches the commit. Inside our own transaction nothing changes, because we hold the write lock and the check is skipped. I should probably also confirm that the counter really moves on every commit in the journal mode these files use. If it doesn't, this token won't notice changes. The header comment has to say "change counter" instead of "data version".

Tests should pin down two things. First, in a read-only walk that has read ahead past a record, another station then changes that record's phone and deletes a later one. The walk must see the new phone, must not hand out the deleted record, and must still end at the expected last number. Second, the held-lock failure test has to change: buffered rows may still come out, but fewer than the whole file, and then TryReadNext returns kNotUsable with kRecordHeld rather than reporting end of data.